When an uninstall removes its registrations, the rule that only a person's own Uninstall and App Paths parent keys are cleaned up, and never the machine's, sits inside the helper. `RemoveRegistrations` reads as though it trims machine keys too. I want that per-user-only decision visible where registrations are removed. Uninstall behaviour for either kind of install should stay the same.

`RemoveParentKey` cuts the key text after its last separator and drops the trailing character, in place. Only then does it check whether `state.registryRoot` is `HKEY_CURRENT_USER` before calling `RegDeleteKeyExW`. `RemoveRegistrations` calls it for both the Uninstall entry path and `state.appPathsKey` unconditionally. So a per-machine uninstall never deletes anything there, but the code hides that. It also still rewrites `state.appPathsKey` into its parent's name even though nothing is deleted. I'll have the helper always act on `HKEY_CURRENT_USER` and move the root check, with the note that the machine's keys belong to the system, into `RemoveRegistrations`. Both parent removals then go after the App Paths entries are deleted, in one guarded block. For per-machine installs, `state.appPathsKey` is left untouched; whether anything reads it later still needs a look.

The Uninstall parent now goes after the App Paths entries rather than before. That should be harmless, since the keys are independent. A parent that still has a subkey stays, as the comment says. A test should pin down three things. A per-machine uninstall leaves the machine's Uninstall and App Paths keys in place. A per-user uninstall of the last product removes both empty parents. A per-user uninstall with another product still registered keeps them.